When a new project is started and a pixel device is switched on straight away in the pixel-mapping window, before that window has taken in the new project, the device does not stay on. The former project's devices can also come back. A device switched on after New belongs to the new project and must stay, and the old devices must be gone.

The pixel-mapping window catches up with a project change through a deferred rebuild on a timer, and clearDevices() drops devices during that catch-up. Between New and the rebuild, the user can push a device button, for example PixelPusher. The clearing cannot tell that device apart from the former project's ones. So the fresh device gets cleared as well, and probably the old DMX device is restored from stale state. The fix is to record which devices the former project had at the moment of the project change. I keep them as QPointers in m_formerDevices, so a controller deleted in between reads as null and is skipped. clearDevices becomes clearFormerDevices, which tears down only those and then empties the list.

I still need to check every caller of clearDevices and the slot that reacts to the project change, which should fill the list, and I need to make sure the rebuild leaves new controllers alone. One alternative is to block the device buttons until the rebuild runs, but that would make the window unresponsive. The test needs to click PixelPusher while rebuildTimer() is still active after newProject(). After the timer fires, it checks that PixelPusher is pushed and present in devicesView, and that DMX is neither pushed nor present.